Every test suite for the binary-evolution code carries its own copy of the same setup. Each fixture sets the metallicity by hand and then recomputes the derived constants in the same order. Each suite also defines its own helper for capturing the error stream, under names such as err_file, ErrFile, ErrCapture, stream_capture and disk_err, and these differ slightly in what they can read back. The RLOF tests are one such suite. They should use the project's shared test support for both the metallicity setup and the error-file capture, so that the copies cannot drift apart.

The Rlof fixture's SetUp calls set_defaults(). It then assigns ZZ = 0.02 and recomputes Mhook, MHeF and MFGB through Mhookf(), Mheff() and Mfgbf(), followed by set_zcoef_ms() and set_zcoef_gb(). After that it sets iidd_old to 77. The same sequence appears word for word in the common-envelope, orbit and tides fixtures, and the loop fixture runs the derived part without touching ZZ. If someone adds a metallicity-dependent constant later, every copy has to be found and updated, and one missed suite would quietly run with stale values.

The error capture has the same problem. This file uses an err_file object with unflushed_text() and text(). The common-envelope tests have a struct with the same behaviour, but its method is called unflushed(). The orbit and tides tests use a tmpfile-based helper with flushed(), and the loop tests use a disk-backed one with on_disk(). Those helpers are moving into a shared support header, so this file has to follow. In the fixture I replace the ZZ assignment and the recompute calls with set_metallicity(0.02) from the shared support. Every err_file becomes ErrFile, and every unflushed_text() call becomes unflushed(). I could have kept a local alias or wrapper with the old names, but that would keep the per-file variation alive, and removing that variation is the point. Since the shared ErrFile keeps the same two operations, the assertions stay the same apart from the method name. I also need to check that the shared header is included here, the way the other suites now include it.

The flush semantics are the edge case to watch. Several tests here depend on the difference between what has reached the file and what is still in the stdio buffer. In DelayedDynamicalTest, the eccentric-orbit message must already be visible through unflushed(). In UnknownTypeForCriticalRatio, the "unknown type Ka: 15 for DDI, 77" line must be absent from unflushed() but present in text(). For these to hold, the shared ErrFile has to be a real file read back by path, which does not flush on read, while its text() must flush first. The common-envelope copy that is being removed worked exactly this way. My assumption is that the shared version keeps that behaviour, and I should confirm it. The destructor also has to restore fp_err to its previous value rather than null, as the common-envelope copy being removed did.

set_metallicity(0.02) has to do the same work as the lines it replaces: set ZZ, then recompute the hook, helium-flash and FGB masses and the MS and GB coefficient sets, in that order, because the zcoef setters probably read those masses. I should check this in the shared implementation. The Rlof fixture never set Mconv_high or Mconv_low, so it should not pick up set_conv_limits() here. That call belongs only to the suites that already set those values.

The existing tests themselves are the check. No expected value changes. The exact message strings, including the trailing ", 77" from iidd_old, the empty text() when a probe stays below the present mass, and the split between flushed and unflushed output all have to pass as they did before. If they do, both the metallicity helper and the capture helper are faithful replacements.